Drawing an image onto a quad through MapMemImgQuadToTarget splits the quad into two triangles that are rasterized independently. Where they meet along the diagonal, some rows get one pixel drawn by both triangles. In opaque mode that is invisible, but with blending (additive, alpha, counting) the doubled pixel shows as a visible seam along the diagonal. Every pixel the quad covers should be written exactly once, with the covered area unchanged. A natural-size quad should still cover exactly its w x h rectangle and match the blit in opaque mode.

Today MapMemImgQuadToTarget builds four corners and calls RasterizeTriangleMemImg twice, once with corners and once with corners + 1. Each call runs SetUpTriangle on its own TRIANGLEFRAME and fills its spans with no knowledge of the other triangle. Both triangles own the shared diagonal edge, so on some rows the same pixel gets filled twice. The existing property test accepts this explicitly and allows at most one doubled pixel per row. For any non-opaque blend, that doubled pixel is wrong.

I want the first triangle to give up the pixels the second triangle will draw. So I will turn the body of RasterizeTriangleMemImg into an internal DrawTriangle that also takes a TRIANGLESHAPE to yield to, and store it in the frame as f.yieldTo right after set-up. RasterizeTriangleMemImg keeps its signature and passes nullptr, so single-triangle callers behave as before. A new quad entry point first runs SetUpTriangle on corners + 1 into a local shape, then draws the first triangle yielding to that shape, then draws the second triangle normally. I could instead change the general fill rule so that shared edges are half-open for all triangles. That would touch every triangle draw and move coverage for existing callers, so I prefer to limit the fix to the quad path. The quad passes color 0, which matches what the old call site passed.

Edge cases: if the second triangle is degenerate, SetUpTriangle fails, so I pass nullptr and the first triangle draws everything it covers. The second DrawTriangle then returns early on its own failed set-up. If the first triangle is degenerate, it returns early and the second draws alone. The dest/src format checks run in both calls as before. The frame type needs the new yieldTo field. The span or leaf code that fills pixels probably has to consult it and skip pixels inside the yielded shape, using exactly the same coverage rule the second triangle uses. I still need to check where that belongs so the test stays cheap on the non-quad path. The header needs the new declaration, and the quad caller switches to it.

The test should demand that each pixel has a count of 1 inside the w x h rectangle and 0 outside, for every size from 1 to 9 in each dimension. It should also keep the check that the opaque result equals the blit.